Emptying the driver's receive buffer is tied to every input discard, but it only belongs right before a request goes out. Discarding stale input should just read and trace what is there, while a send still starts clean, so no older bytes open the collection ahead of the answer.

Today DiscardInput reads Input once, traces anything it got as dropped with DropReason::Flush, and then calls m_port.SetInBufferCount(0). That last step exists for one case: the control hands over at most what it holds, so after a long burst the driver can still keep older bytes, which would open the next collection ahead of the answer. That concern belongs to sending a request, not to discarding in general. Any other caller of DiscardInput probably does not want its driver buffer emptied without trace; I still need to check those callers.

So I move the SetInBufferCount(0) call, together with its comment, into SendOnly. It goes right after DiscardInput and before the frame is sent, which keeps the guarantee for every request. I also update the header comment on DiscardInput so it no longer promises to empty the buffer down to the driver. A test should pin down that a request sent after a burst still collects only the matching answer.